Printing a verification bulletin breaks down when the fields are long. With values at the full length the database allows, text runs off the right edge of the sheet, spills out of its table cell or over neighbouring text, and the table itself can end up wider than the paper. Even the "telefon)" label in the client header sits past the printable area. Every value should print whole, on the sheet and inside its own cell, without covering other text. A bulletin with many long lines should spread over as many pages as it needs, with each line printed exactly once.

Right now the layout measures each grid column at the width of its widest text in the current printer font, with no upper limit. A row's extra lines come only from line breaks already inside its cells. Nothing wraps a long value, so a row of 50-character names makes the table as wide as the text and it runs past the sheet. The footer is built by padding the left part to 51 characters and then appending the right part, so anything longer pushes the right column off the page. The header's "telefon)" caption is expected at 215 mm, which is probably beyond the printable width of about 200 mm.

The fix belongs in the layout, not in the callers. The table needs a maximum width. The free-text columns get narrowed to fit it and their cells broken into lines, while the cost column keeps its natural width. The layout hands back the cells as they will actually print, so the page code draws those broken lines and no longer redraws the raw grid. Pagination has to count the caption row against a page's line budget, which I plan to default to 26 lines. The footer's five rows get the same treatment: the left text wraps at 50 characters and the right text at a width in millimetres. Each row is as tall as its taller side, and the whole block is anchored so it ends on line 43. The "telefon)" label is right-aligned so it ends at 200 mm.

I considered shrinking the font or cutting values short, but both fail the requirement that every value prints whole and stays readable. I also want the widths measured in a fixed Courier New 8 rather than whatever the printer reports. The recorder and the real printers then lay out the same, and the test's expected x for "telefon)" can be written from the same text metrics.

The edge cases to cover are values at their stored maximum: 50 characters for most fields and 60 for the unit name. They should use wide letters, including the Romanian diacritics and apostrophes, since those are the widest and most likely to overflow; the test's long-text helper is probably meant to produce exactly that. The cost 1234567.5 should show as 1234568 in the grid. Alongside one bulletin line, a bulletin of 65 such lines tests pagination once rows grow several lines tall. In that case a page break must not lose a row or split it twice.

The test will fill every lookup table and the instrument with these values, set the unit name through the global NumeUnitate, and enter long texts in the number, place, chief and representative fields. It then prints to the recorder. It checks that each value appears whole, probably through the helpers in printcheck.h, and runs the general layout check on the page. It also requires that no ruled line extends past the printable width. Then it builds a page-data structure directly with 65 distinct descriptions and prints it through the bvm entry point. It checks every page, and the tagged descriptions found whole, counted page by page, must come to 65 in all. Printing the table's right edge and the page count to stdout helps when a layout drifts.

The existing one-line expectation for "telefon)" changes to its right-aligned position. The other header and footer positions in that test are left as they are, so they should still hold under the new footer layout. That needs confirming when the test runs.